The command-line tool can only replay recorded candump traces. It has no way to look at a live CAN bus. Users want to list the CAN interfaces available through Qt SerialBus and to passively monitor a live bus against a configuration, with the input array shown as in replay and an optional capture written to a candump -L file.

The command table built in Commands() pairs each subcommand name with its usage text and a handler in kt::cli, for example replay and map. Today every subcommand works offline: replay feeds a candump trace file through the configuration. Nothing reaches real hardware, so a user cannot tell which interfaces exist or what a bus carries right now. I am adding two entries next to replay. The first is "buses", which lists the plugin and interface pairs that Qt SerialBus reports. The second is "monitor", which takes a CONFIG and a --bus PLUGIN:INTERFACE, with optional --duration, --final and --record. Keeping the PLUGIN:INTERFACE form means the output of buses can be pasted straight into monitor.

The usage text has to state that monitor never sends. A monitoring tool that transmits on a live vehicle bus would be a real hazard, so the handler must open the device for listening only. Run_Buses and Run_Monitor still need to be written and declared in the kt::cli header, and monitor needs its own --help, as replay has. Tests should pin down how PLUGIN:INTERFACE is parsed, including a missing colon. They should also check that a --record file has the same candump -L format that replay reads, so a recording can be replayed back.